A balance value chosen before the player core exists is not passed in with the startup options the way volume is. It is only pushed after the core has been initialized, as a separate step. The engine should start with the chosen balance already in effect, with one source of truth for the filter text.

Right now `ensureCore` passes `volume` in its startup option list. Only after the core is initialized does it call `applyBalance`, and only when `balance_` is non-zero. `applyBalance` both builds the `af` string and sets it, so the startup code cannot reuse the string. Balance therefore reaches the core late and by a different path from volume. Probably the first audio can play before that later call takes effect. I want the filter string built by a const `balanceFilter()` that returns an empty string at centre and `@balance:lavfi=[stereotools=balance_out=X]` otherwise, with X formatted to two decimals. `ensureCore` then adds `af` to the startup options, and `setBalance` passes the same string to `setText`. That removes the after-init call and the method that had a side effect. The header declaration changes to match.

The edge case is centre balance. The startup option then becomes an empty `af`, which should mean no filters. I still need to check how the option loop handles an empty value and whether a failing option aborts `ensureCore`. A test should pin down these points. A balance set before first use appears in `af` right after core creation. Balance 0 yields an empty filter. Values are clamped to -100..100 and formatted with two decimals.